The compositional tables put liquid in a gas line well above the gas's real dew point. The run reads the gas fraction linearly between temperature columns, so a gas node next to a two-phase node shows liquid right up to the gas node. A denser step between -80 and -40 C only hides this for dry gases in that band, and richer gases condense well outside it. At every pressure row, liquid should appear within a few kelvin of the true dew point, and never where the gas does not split at all. A test should hold this against independently computed dew points.

The test file already checks the tables against a stability test written from the published method: Peng-Robinson with exact constants, Michelsen's tangent-plane test and bisected cubic roots. It compares only the labels at the nodes. Nothing checks what the run actually sees between nodes. The run takes the gas fraction from TAB[6] by linear interpolation in temperature and clips it to 0..1. So a pressure row with a gas node at one column and a two-phase node at the next reports liquid all the way up to the gas node. The current answer to this is the grid comment's 10 K spacing from -80 to -40 C. That only covers a dry gas blowing down through that band.

A denser grid is the obvious lever, but it does not scale. Dew lines move with pressure and composition, and a rich gas condenses near 5 C at 6.5 MPa, far from that band. So the tables are to resolve the dew line of each pressure row between columns. The gas node gets the value that the line through its two-phase neighbour reaches at the dew temperature, and the clip then holds the gas from there on. With that in place the grid can be spent elsewhere, with finer columns near -100 C where a blowdown ends. The test has to check the behaviour the run experiences, not the node labels.

I add a test that reproduces the run's lookup. It finds the pressure row by exact float match on P and locates the column pair, clamped so j stays at most 18. It interpolates TAB[6], then clips. It scans from 10 C down to -100 C in 0.05 K steps for the highest temperature with a fraction below 1. Three gases cover the range: a lean one, one with the light components bundled differently, and a rich one. Each is tested at 0.3, 1, 2 and 6.5 MPa, rows that should sit on PGRID_C. Below T[0] the lookup extrapolates from the first pair and then clips, which matches the clipping the run applies.

The dew points come from a separate python oracle working the same stability test, so the C++ code under test does not grade itself. The tolerance is 5 K both ways. The first liquid may appear at most 5 K above the dew point, and there must be liquid 5 K below it. That lower check is skipped when dew minus 5 K falls below -100 C, outside the scan. The lean gas at 6.5 MPa never splits, probably because it lies above its cricondenbar, so it carries NAN. For that row the test demands no liquid anywhere in the scan, which catches a dew-line fix that invents liquid.

The header comment of the file gets a line saying it now also pins the interpolated dew line against the python oracle. On the tables side, the bisection for the dew point needs enough halvings to land well inside the 5 K window; six halvings of a 15 K interval give about a quarter kelvin. The column at -100 C, which the comment says stands at -150 C, deserves a look to confirm that the lookup there still behaves inside the scan range.